Saving a measured cable factor from the "Cable type" menu writes the user's cable list beside the INI file. On Windows that file lives in the Windows folder, which users cannot write, so the list can't be saved. The list belongs in the user's own configuration folder.

Right now ChooseCable works out the list path with CableListPath(DirName(f.session().paths.iniFile)), so the cable list always sits in the INI file's folder. On most systems that is fine. On Windows, though, IniFilePath puts R470.INI in the Windows folder, and users cannot write there. DefaultAppPaths already gets the user's configDir, but AppPaths does not keep it. I'll add a configDir field to AppPaths that DefaultAppPaths fills in. I'll give it an empty default so existing aggregate initialisers still compile, and when it is empty ChooseCable falls back to the INI folder. That keeps older callers and tests working without trying to guess the platform inside the command.

In the test, measuredFactorIsSavedAndApplied should set session().paths.configDir to a "config" subfolder of the temp dir. It then checks two things: that "Drum 12; 0.663" ends up in config/r470-cables.txt, and that no r470-cables.txt appears next to the INI file. While I'm in StartSession, I'll build the MESSAGE.TXT path with JoinPath instead of concatenating "/" by hand.